Checks of a contractor in the VAT payers' list ("biała lista") leave no trace: the answer is shown once and then lost. Neither can an operator check whether a bank account is on the list for a given NIP and date, or check an EU VAT number in VIES. We need both checks, started from the account and identification-number sections. Every answer, including the subject checks, should be stored with the subject. A "Weryfikacje" button on the subject editor should list those stored checks, and "Drukuj potwierdzenie" should print one of them. That lets the office prove later that the check was done.

Today CheckSubject and FillSubject each get the NIP through EditorNip and build their own TWhiteListClient. Each calls SearchNip for today, shows an error on failure and otherwise uses the answer. CheckSubject renders it in TWhiteListResultForm and FillSubject copies the data into the editor. Nothing keeps the answer, its request id or its raw body. The two functions also repeat the same lookup code. EditorNip reads pnlNIP2, then pnlNIP, and otherwise asks with an input dialog. It also passes Editor to RegonCopy::EditorPanel without checking it for null.

I want one helper inside the file, AskList, that both of them call. It does the lookup and then stores a proof right away. That way every white-list answer is recorded the same way, whatever the operator does next. The proof is a TRegisterCheck built by NewCheck, which takes the register code, the number asked about, the date asked about, the outcome text, the request id and the raw reply, with the source set to "usługa". Storing goes through KeepProof. KeepProof takes the subject id from the editor's record, or 0 when there is none. It looks up IEwidarRegisterChecks on the database with Supports, not through a required interface, so a database that cannot store checks still works. If the interface is missing or AddRegisterCheck fails, KeepProof shows an error saying the answer is displayed but not kept. It returns false, and the callers still show the answer. The failure text includes GetLastErrorCode where there is one.

The account check and the VIES check start from sections that are not the subject editor. So I need OwningSubjectEditor. It walks the parent widgets looking for a TBaseFrame whose record supports IPodmiot. When it reaches a window with an owner, it searches the owner's window for such a frame that has a pnlNIP panel. When no editor is found, the proof falls back to the frame's own database and is stored with subject id 0. To fill in the NIP without asking, I split the panel lookup out of EditorNip into NipOfEditor, with a null guard. EditorNip still falls back to the input dialog. TWhiteListAccountForm shows the account, an editable NIP and a date that cannot be later than today. The proof's Account field keeps the account as digits. CheckVies asks only when pnlTyp is "0" (the tax number) and both the country code and the number are filled in. Otherwise it shows a warning. Its message shows the consultation number, or explains that none came because the office's own EU VAT number is not set in the settings.

ShowChecks lists the stored checks. A subject that is not yet saved has id 0, so in that case it queries by the NIP digits instead. When there is neither an id nor a NIP, it shows an empty list with a note that the subject has not been checked yet. TRegisterChecksForm is a read-only table with one row selected. "Drukuj potwierdzenie" hands ConfirmationHtml of the current row to ShowPage. ShowPage defaults to the HTML viewer and is a public std::function, so tests can replace it.

Other places have to change too. The header needs the new declarations and the register-checks interface include. TPodmiotFrame needs the "Weryfikacje" button for a new waChecks action, and ShowWhiteList needs to route that action to ShowChecks. The window installer has to register and reset the account-check and VIES openers. The fake white-list service should offer a shared Sample entry so the new tests can reuse it. Whether the account and identification sections really call those openers, and that their panel names match, still needs a look.

Tests should pin down the following. A subject check and a fill each store exactly one "WL" proof with the request id and raw reply. An account check stores "WL-RACHUNEK" with the account as digits and the chosen date, and the date editor rejects days after today. A database without the interface still shows the answer. ShowChecks on an unsaved subject finds its checks by NIP. The print button passes the selected row's page to a replaced ShowPage.